The title-screen tests follow the intro and the menus by the clock, but they never look at how the menu plates fade while they slide. A plate could come in at the wrong translucency, or stay translucent once it has arrived, and no test would notice. I want the intro test and the submenu test to check, on every frame, each plate's blend attribute and alpha level against how far that plate has travelled. Going in and going out of the main menu use different ratios, and so does the submenu. The fade is visible to the player, so it needs this cover.

The fixture drives the title with Frame(), which calls TITLE_Renew and TITLE_Draw and then advances the fake clock. The tests check state, the cursor and the music, but nothing about each plate sprite's attr or level. Each plate's offset can be read from its x. Even-indexed plates come from one side, so the offset is x − 76. Odd-indexed plates come from the other, so it is 340 − x. While the main menu's plates come in, the level should be offset × 30 / 116 with attr 64. Once the offset reaches 132 they should be plain, with attr 0. When they go out at step 9, and for the submenu's plates in every case, the divisor is 132 and attr stays 64.

The work step can change during TITLE_Renew, so I capture W.step before calling it. That way the frame is judged by the step it actually ran. I write the check as a helper that Frame runs only when a per-test flag is set, not inside every test. Most tests don't walk through plate motion, and checking everywhere would tie unrelated tests to this rule. Two tests set the flag. The intro test sets it from its very first frame. The submenu test sets it only after ToMenu, because the setup path isn't the subject there. The helper loops over both ranges, TITLE_ELEM_PLATE for TITLE_MENU_MAX plates and TITLE_ELEM_SUBPLATE for TITLE_SUBMENU_MAX. It skips slots with no sprite, since plates exist only while their menu is up.

The edge cases are the exact offset 132, where attr switches to 0 only for incoming main plates, and the step-9 exit, which uses the other divisor. Integer division matters, so the expected level truncates the same way. A SCOPED_TRACE naming the plate and the step makes any failure easy to find.